When an event's TZID names a zone the system doesn't know, such as a Windows name like "Eastern Standard Time", the time is read in the device's zone. If that wall-clock time falls in a gap the device's clocks skip, the written time can no longer be recovered. Correcting it to the real zone then gives the wrong hour. The date and time as written should survive reading, so the event lands at the right time.

Today fromProperty reads a dateTime with an unknown TZID as the device's wall clock. It keeps only the resulting QDateTime and the TZID text. The event-date code then recovers the intended instant by shifting by the difference between the device's offset and the mapped zone's offset. That fails when the written time doesn't exist on the device. At 02:30 on 8 March 2026 in New York, or on 29 March 2026 in Paris, the instant has already been moved, so no offset arithmetic gives 02:30 back. Rather than patch the shift, I'll keep the written day and time themselves on the value. I'll fill them only for dateTime values whose TZID the context can't resolve, reparsing the text. Later code can then place that wall clock directly in the mapped zone.

The test needs to run correctly in either device zone, so it uses both skipped times. Both are read with "Eastern Standard Time", and for each the written wall clock must equal the given day at 02:30. The test should also show that nothing is kept in three other cases: a known zone like Europe/Paris, a UTC value, and a DATE value even when it carries an unknown TZID.